When the server's file list has more than one "files" member at the root, the file check should treat the last one as the list, the way the JSON library resolves duplicate keys. Entries from an earlier "files" must count for nothing. They must not show up in the answer, in the progress events or in the hash cache, even if they were already hashed while the list was still arriving.

The check reads the list while it streams in and starts hashing entries as they arrive. It probably commits to the first "files" array it meets. If the root holds a second "files" member, a streaming reader that appends every element it sees either merges both arrays or keeps the wrong one. A parse of the whole body keeps only the last one. Work already done for the earlier entries must then be dropped. That includes the queued or finished hashes, the progress counts and any cache records. Waiting for the full body before hashing anything would lose the overlap, so I would rather keep streaming. When a new "files" key opens, the reader should discard everything gathered so far. Hashes still in flight should probably be cancelled or their results ignored.

The test serves two "files" arrays. The earlier one names a real 50,000-byte file with a wrong hash, so hashing it would take noticeable work. The later one names a missing file. It should pin down three things. The answer lists only the later entry. There are exactly two progress events, the first for Data/later.bin and the second reporting a total of 1. The cache stays an empty object.